The rate tables for meal allowances and vehicle wear are found only relative to the data directory. Now that the data directory can be separate from the installed program (for example when chosen with --appdir), these shipped files must still be found wherever the program is installed.

SadzbyNahrad::SuborStravneho and SuborOpotrebenia build their paths with Cesty::cesta, which resolves against the app directory. Until now that was also where the program lived, so it worked. Now main picks the data directory separately through DatovyAdresar and sets the shipped-files location on its own with ZdielaneSubory::nastavAdresar. Once those two can differ, stravne.csv and opotrebenie.csv under \Data would be looked up in a user data folder that may not contain them.

I'm routing both through ZdielaneSubory::subor, the same helper the code-list file and legal documents use. Templates go through ZdielaneSubory::sablona instead, which doesn't fit these CSVs. Cesty::cesta has to stay for user data. I still need to check whether subor prefers a copy in the data directory over the shipped one, since DoplnDatovyAdresar seeds new data directories without replacing anything. A test should pin down that with separate directories both paths resolve to existing files.